When a caller starts the program by its full path without quotation marks, and a folder on that path holds blanks, the program name is cut at the first blank. Whatever follows is then read as the command. A folder named something like "x -delete" therefore makes the program run a command the caller never asked for. The whole unquoted path should count as the program's name when it is the program's own path, matched regardless of case and with or without the long-path prefix, so that only the caller's command runs.

SkipProgramName takes only the wide command line today. A name that starts with a double quote runs through the closing quote, or to the end when no quote closes it. Any other name runs up to the first blank or tab, and then the blanks and tabs after it are skipped. An unquoted "C:\x -delete\Mordelt.exe -add*K" therefore yields "-delete\Mordelt.exe -add*K". The text has no way to tell a blank inside the path from the blank that ends the name.

The one extra fact that can settle this is the program's own path. RunProgram can read it with GetModuleFileNameW into a buffer of the longest path the system gives. If that read fills the buffer, the path may be cut short, and a cut path could match the start of a longer name. In that case I treat the path as empty, and an empty path never matches. SkipProgramName gets a CodePage and an ownPath. When the line begins with that path, unquoted, and a blank, a tab or the end follows it, the whole path is the name. Otherwise the old quote and blank rule applies unchanged. I don't try to guess at other ways of reading blanks in the name, because matching the known path is the only rule that never misreads a name.

The match has to ignore case, and it has to use the system's case table for names, which is why the CodePage comes in. ASCII folding alone would miss a case like É against é. Long-path prefixes also differ between the line and the module name. "\\?\C:\" matches "C:\" only when a drive letter and a colon follow. "\\?\UNC\srv" is the same as "\\srv". Whether a path is on a server must agree on both sides, so "srv\..." does not match "\\srv\...". Neither does "\\?\srv\...", and a "\\?\Volume{1}" path falls through to the old rule. Every comparison first checks that the text holds enough characters, so nothing past the NUL is read.

The header comment has to describe the new rule. Probably every other caller of SkipProgramName also needs the new arguments, and that still needs a look. The fake code page in the tests has to count comparisons that reach past the end of the text.

The table test should pin down several things. Matches work across differences in case, in accents and in prefix. The path can be followed by a tab or by the end of the line. Near misses keep the old result: ".exe.bak", a single changed letter, a missing extension, a line missing the server, a "\\?\" prefix without a drive letter, and a volume path. An unclosed quote stops at the NUL. Only a blank or a tab ends the name, so \v and \r are left alone. Finally, the fake must report zero comparisons past the end.